Expanding an event in a temporal search is slower than it needs to be. Each successor posts one ordering constraint against every earlier event on its path, one call at a time, and this loop is the hottest part of a temporal search. It should run noticeably faster while staying exactly equivalent: the same potentials, the same interference bits, the same inconsistency results, and the same errors. In particular, the interference test must still be asked about every earlier event, even after the network becomes inconsistent. That way, whatever it throws does not depend on the outcome.

Today `SearchSpace::expand_event` takes `newest_applied()` before `begin_apply`. It then walks the chain through `older()` and calls `net.post_after(*earlier, interferes(...))` once per earlier event. `post_after` is documented as `add(earlier, applied, interferes ? -eps : 0)`, and it requires the earlier events to come newest first, each right after the one before. Every call is out of line. Every call checks the order, checks the weight, records the interference bit and runs a full `relax`. That full `relax` includes reading the applied event's potential again, although nothing has moved it since the previous call unless that call's relaxation actually fired.

I want a loop-level entry point, `post_after_each(newest, interferes)`, defined inline in the header as a template on the caller's test. The compiler can then fold the lambda and the per-event bookkeeping together. Inside, I cache the applied event's potential `py` and re-read it only after a relaxation has passed. Until a constraint moves a potential, nothing else can have changed it. The fast path is just the candidate `potential_of(e->point_) + d` compared against `py - slack`, where `slack` is `tolerance()` read once. Only when that test passes do I call into the out-of-line part. I could instead make `post_after` itself inline and keep the caller's loop. But then the potential would be fetched every time, and the whole of `relax` would be pulled into the header. Splitting `relax` is smaller: what it does after its test passes goes into a private `relaxed(x, y, d, py, candidate)`, and `relax` and the new loop both use it.

The per-event work has to match `post_after` exactly. I ask `interferes(*e)` first and unconditionally, and only then skip the rest when `consistent_` is false. This keeps the errors independent of where inconsistency arose. Then come three steps. `QV_REQUIRE` checks that `e->ordinal_ + 1 == a.posted_from_`, which is why the header now needs the errors include. The weight is `-a.eps_` or 0, with a NaN check that calls a `[[noreturn]]` out-of-line `nan_weight()` standing in for `Weights::check_weight`, so the cold throw doesn't bloat the inline loop. Finally, when the event interferes, the bit for `e->ordinal_` is set in `a.bits()`, and `posted_from_` is advanced.

After a passed relaxation I clear `py_known`, so the next event re-reads the potential through `potential_of`. That function handles the origin and horizon, whose potentials live in the network rather than in a cell. An empty chain (`newest` null) simply does nothing. Inconsistency arising mid-walk stops the posting but not the questioning. `relaxed` may use a `for_each_edge` overload that takes the cell info already read, to avoid a second lookup. That overload ignores `info` for the origin and horizon.

Besides the header, the source needs `relaxed` and `nan_weight` defined, with `relax` rewritten to use `relaxed`. `expand_event` switches to the new call with a lambda wrapping `interferes(Action{e.action()}, e.slot())`. I should check that `post_after` remains consistent with the shared code, since other callers may still use it. I also need to confirm that `relaxed` leaves `consistent_` and the potentials exactly as `relax` did.

Tests should compare the new loop against repeated `post_after` on the same paths: equal potentials, equal interference bits, and equal `posted_from_` and consistency. A test should also pin down that the callback is invoked once per earlier event, in newest-to-oldest order, even after inconsistency. A NaN eps should still throw, and an out-of-order chain should still trip the requirement. A case where an early constraint moves the applied point and a later one must see the updated potential would guard the cache invalidation.